Every built-in Apple effect node currently has to build its own effect unit from a component description before passing it to the base class. That means repeated boilerplate in each subclass. The base effect node should be constructible from just the effect's sub-type and its input, so adding a new built-in effect is a one-liner.

Right now EffectNode takes only a ready-made shared AVAudioUnitEffect plus the input. The header also exposes a free function, builtInEffectDescription, which builds the 'aufx' / sub-type / 'appl' description with no flags. Subclasses presumably call it, wrap the result in make_shared, and pass that up. I'll add a protected constructor taking an OSType sub-type and the input, delegating to the existing constructor with a unit made from appleEffectDescription(subType). That helper comes from the engine's AudioComponentDescriptions header, so including it in the source file lets me drop the duplicate builtInEffectDescription from both header and source.

I'm keeping the unit-taking constructor for nodes that need a custom unit. Every caller of builtInEffectDescription still needs a look and a move to the new constructor or to appleEffectDescription, otherwise the build breaks. It's also worth checking that appleEffectDescription produces the same type, manufacturer and zero flags. A test should create a node through the sub-type constructor and assert that its unit's component description has type effect, the given sub-type and manufacturer Apple.